The host no longer hands out its widget windows directly or keeps a list of window ids. It now gives back a tile for each placement. The host tests still use the old accessors, so they no longer build against it.

The tests should be brought up to date without losing what they check: that a tile exists or is gone, that it paints, where it stands after a refused move, and how many tiles are on the desktop after a failed add or placement. That count should reflect what a user would actually see, not the host's own bookkeeping.

These tests talk to the host through `host.window(id)` in several places. They use it for `paintCount()` in the silent-server test, for null and non-null checks in the file-sync tests, and for `position()` in the refused-save test. They also call `host.windowIds()` twice: once to expect two windows after a failed add, and once to expect none after a placement over the bus fails. The host now has `tile(id)` in place of `window(id)`, and the list of window ids is gone. Every one of these call sites has to move.

Most of them map straight across. `host.tile(note)->paintCount()` keeps the paint checks, and `host.tile(x)` compared against `nullptr` keeps the existence checks. The meaning of "this placement has something on screen" seems to carry over. That is worth a check against `tile()`: a placement stored as not placed yet, as the offline listing now prints, might still get a tile.

The position check needs more care. A tile is not necessarily a `QWindow` to the test, so I reach the window through `tileObject()` and `qobject_cast<QWindow*>`, then read `position()`. The expectation stays `QPoint(10, 10)`: a move that cannot be saved must leave the window where it was. If the cast ever came back null the test would crash rather than fail cleanly. I accept that here, because a tile whose object is not a window would itself be a bug in what this test exercises.

For the counts I could ask the host for another list of tiles, but that only repeats the host's own bookkeeping. What matters after a refused add is that no extra tile appeared on the desktop. So I add a small helper in the anonymous namespace, `tilesShown()`. It walks `QGuiApplication::topLevelWindows()` and counts those that `qobject_cast` to `WidgetWindow` and are visible. Counting only visible windows matters for two reasons. A tile that exists but was never shown should not count. A window that is hidden and then shown again when the window manager changes will still count once it is back. The helper returns `long` because `std::count_if` yields a difference type, and comparing that with an int literal is fine in `EXPECT_EQ`.

The top-level scan has edge cases. Any `WidgetWindow` left alive by an earlier test in the same process would inflate the count. The tests here build their host on the stack, so the windows should go when it does, but I want to confirm that windows are destroyed and not merely hidden. Preview windows or menus are not counted as long as they are not `WidgetWindow`s, which I should also confirm. The file needs `<algorithm>` for `count_if` and the `WidgetWindow` and `QGuiApplication` headers. Those may already come in through other includes, and that still needs a look.

The tests should then pin down the following. After a failed add with one tile already kept, exactly two tiles are shown. After a placement over the bus is refused, none are shown. A refused move leaves both the stored placement and the real window at `(10, 10)`. Tiles appear and disappear as other writers edit the placement file, including an in-place edit. A reload of timelines makes the tile paint again. None of these expectations change in substance; only the way the tests reach the tiles does.